The main window is locked to one fixed size, scaled from a 716 × 503 client area below the menu. When the desktop font is larger, when the other language's labels are longer, or when a long text such as the data path in the status bar or the account line appears, the content no longer fits and gets clipped. The window should keep its drawn size at the font it was designed for, grow to whatever its content actually needs, and still not be resizable by the user.

Right now the constructor of THlavni calls setFixedSize once, using meritko::px(716) by meritko::px(503) plus the menu bar's height, and umistiNavod insets the empty-window hint by meritko::px(48). That size is a guess made from a scale factor. It never looks at what the layout inside actually asks for, and it is never recomputed. Any later change in content, such as switching language in NastavPopisky or a longer path in the status bar, stays squeezed into the original box. Other windows are moving from the scale helper to real layouts, so the main window should follow the same idea. I'll stop using meritko here: the 716 × 503 drawing size and the 48-pixel margin become plain numbers.

I'll add a nastavVelikost helper. It takes the drawing size (716 by 503 plus the menu bar's sizeHint height), expands it to minimumSizeHint(), and fixes the window at the result. It runs from an event override on QEvent::LayoutRequest, after QMainWindow::event has run so the layout is current, and again at the end of NastavPopisky, because new labels can need more room. setFixedSize itself triggers another layout request. To avoid looping, I only call it when the result differs from the current minimumSize or maximumSize. I'm leaving out a plain resizeEvent approach, because nothing would re-fix the window when it grows, and the user could resize it freely. The header needs the new event override and the new private helper declared.

A test should check four things. At the default font the window is exactly the drawing size. With a larger font, or a long data path, it grows to at least minimumSizeHint and stays fixed. A language switch re-evaluates the size. Repeated layout requests settle and don't keep resizing the window.